When a page is written with output on, each picture of a design section is copied into the output images folder one after another, on the thread that builds the page, so pages with many pictures are slow to output. The copies should run side by side while the page goes on being built. Any copy failure must still be reported in the same place among the page's messages as it is today.

Today WriteDesignContent calls OutputImages::writeCopy inline for each picture and, on failure, calls ctx.report(error) right away, so the message lands in order. To overlap the copies I want OutputContext to start each copy on a separate pool of threads, kept apart from Qt's global pool and limited to between 2 and 8 threads. The context records messages.size() when the copy starts. Later, a wait collects every copy and inserts each failure at its recorded index, shifted by the failures already inserted, so the order matches the synchronous code. PageHtml has to wait before it reads ctx.messages. The destructor also waits, so no task outlives the context. The context holds pending work, so I delete its copy constructor and copy assignment.

The tasks run after the caller has moved on, so they take the source, bytes and target by value. The bytes may come from WorkFiles, which now point into the loaded store via fromRawData. That is why WorkFiles keeps the store alive in its source field. I believe a copy stays valid only until the next clear(), so the load must not clear while copies are pending. That needs a look. A test should output a page with several pictures, one of which fails to copy, and check that the error shows up at the same message position as before.